MIDI streams cost far too much in two places. A tiny file can declare an enormous length: 36 bytes can claim about 1.25 million hours. Seeking into such a file should finish at once, even to its middle or its last frame, instead of rendering everything up to the target. Parsing should also never need five times the file's size in memory, however the events or tracks are packed. Today it can take up to eight times. A seek on a MIDI stream with no SoundFont should fail cleanly with "No SoundFont available". The API test should pin all of this down.

The MIDI decoder documents that parsed events take up to eight times the input, which is why it refuses files over its 16 MiB limit. The fuzz harness documents that a few bytes of MIDI can declare hours and that a forward decode renders all of them. For that reason it caps seek targets at 2^18 frames. I am changing the decoder so a seek no longer renders up to its frame and the parsed form stays compact. The API test in this file is where those promises get fixed, next to the existing MIDI rows for "no SoundFont" and "too long to load whole".

The long file is easy to build from what the test already uses. It is the same tempo-only track as the "hour" tune: tempo 0xFFFFFF microseconds per quarter at one tick per quarter. Its end-of-track delta is 0x0FFFFFFF instead of 215. That comes to about 4.5 billion seconds, which is under the frame ceiling, so the arithmetic stays honest. I seek to half of nuvexGetStreamLength and expect AL_TRUE. Then I seek to length minus one and fill two buffers. Only one frame remains, so exactly one buffer should come back. Any return to forward rendering makes these rows run effectively forever, and a hung test is enough of a signal. The rows reuse the waiting stream slot: the setup of the first one destroys the old stream and opens the long tune in its place. By then NUVEX_SOUNDFONT points at the real font, because the preceding row set it. The former "MIDI destroy" row becomes a destroy of the long stream at the end. Before the swap, while the waiting stream still has no font, I add a row for nuvexSetStreamPosition that expects AL_FALSE and "No SoundFont available".

Memory is harder to measure. RSS is noisy and includes FluidSynth. mallinfo counts every malloc in the process, the synthesiser's included. I only want the library's own parsed structures, and those live in C++ containers. So I replace the global operator new and delete, every plain, array, sized and nothrow form, with wrappers around malloc and free. The wrappers keep a running total of bytes held, using malloc_usable_size, and a high-water mark. The mark is raised with a compare_exchange loop, because the update thread allocates too. Counting usable size includes allocator slack, which only makes the bound stricter. The nothrow forms catch bad_alloc and return null. Each check resets the peak to the current held total, creates a stream from static memory, destroys it, and requires the peak to rise by less than five times the file size. I use static memory so that no copy of the file is counted.

Two shapes cover the worst cases I can see. The first is 4 MiB of two-byte events: a delta of zero plus a running-status program-change data byte after one initial 0xC0. This stresses per-event overhead. The second is a format-1 file with 400,000 tracks of 11 bytes each, which stresses per-track overhead. Both stay well under the 16 MiB input limit.

The helper that builds these rows captures the file by reference. That is fine because both byte vectors outlive the table run. Building the 4 MiB vector by repeated insertion is slow-ish but acceptable.

Elsewhere, the decoder comment about eight times the input has to be rewritten to match the new bound. The fuzz harness can drop its reach cap for MIDI inputs and seek anywhere. The update-thread test gains a thread that seeks a playing MIDI stream while its patch set changes.